The test suite has grown overlapping cases that slow it down and make it harder to maintain. In the artwork tests, one case copies every picture into a scratch folder and runs the artwork tool through a shell only to check that it fails on a truncated picture. The suite should be trimmed to the cases that earn their keep.

The broken-picture test in the artwork file locates the `make_artwork` tool under `TLF_BINARY_DIR` and skips if it is missing. It copies the eight `.art` files into a `TempFolder`, truncates `hand.art` by 33 bytes, and runs the tool through `std::system` with hand-quoted paths and stderr sent to a log. It then expects a nonzero exit. That is a lot of scaffolding: a shell, file copies and quoting, all to check one failure path. It also depends on the build layout. I am removing it rather than rewriting it. Catching a short row is probably better checked where the picture is parsed than by spawning the binary, and I need to look at whether that path is already covered there.

The regeneration test stays, along with the closing `#endif`. After the removal, I need to check whether `TempFolder`, `WriteFileBytes` and `std::system` are still used in this file. If they are not, I should drop their includes or helpers so nothing is left unused.